When a note follows its song closely (a high leash), the sound falls apart where a song syllable ends. The moment the song goes quiet, the pitch snaps back to the played note instead of staying where the syllable left it, and the tension does not follow the syllable as it dies away. At a low leash the opposite happens: the song's throat, gape, side and second voice still come through even though the player is leading. I want the song to fully lead above the midpoint of the leash and to stay in the background below it. A new note must never carry over anything from the last syllable, and a held note must release exactly as it does now.

Right now `step` takes the raw `GestureFrame` from `source->next(dt)` and passes that same frame to `shapePitch`, `solveSource`, `chooseSides` and `frameFor`. Inside `shapePitch` I glide `glidePitch` toward `slot.noteCents`, add bend and articulation, and smooth `leashState`. Then it uses `g.active ? g.pitchCents : free` as the gesture pitch and blends it with the free pitch by the leash. So on the step where a syllable ends and `g.active` goes false, the gesture pitch drops to the free pitch in a single step. With the leash near one, that is an audible jump back to the played note. The same raw frame also feeds the source solve and the side choice, so the song's other features reach the output at any leash.

To fix this, something has to sit between the raw gesture and everything that consumes it. It needs to remember the last syllable and decide, based on whether the song is leading, what the rest of the chain hears. I will add a small tail member with a `hear` call, plus a constant threshold of 0.5 on the leash. Above that the song leads. At or below it, the filter should hold back the throat, gape, side and second voice. It probably also moves any leftover tail toward the free pitch, at the same rate the glide would. For that the filter needs the free pitch and the glide's per-step keep factor before the blend happens, so `shapePitch` has to split in two. A new `freePitch` does the glide, articulation and leash smoothing, and records the keep factor on `Step` as `glideKeep`. `shapePitch` is left with the blend and what follows it. It takes the free pitch and the filtered frame.

The other obvious option is to keep a "last gesture pitch" inside `shapePitch` and hold it while `g` is inactive. I reject that because it fixes only pitch. `solveSource`, `chooseSides` and `frameFor` would still see the raw silent frame, so pitch would hold while the tension, side and emitted frame all jump. A single filtered `song` frame keeps every consumer consistent.

The dying tail also needs its own tension. After `solveSource`, I add `followDyingTail`, which returns early unless the leash is above the threshold and `s.level < env`. If both hold, it recomputes `s.beta` through `tensionBelowMap` from an alpha of `0.55 * env - 0.1 + alphaBias`. The leash condition matters here: a held note without the song leading keeps its existing release. I need to check that `tensionBelowMap` accepts `(s.result, alpha, s.beta)` in this order. I also need to add the new members and declarations to the header.

On the edge cases: `glideKeep` is zero when `dt <= 0` or the glide time is at most 1e-6. That matches the existing branch that snaps `glidePitch`, and computing it once removes a duplicated `exp`. I pass tone as `std::max(0.0, slot.tone)` so the filter never sees a negative value. The threshold comparison is strict, so exactly 0.5 counts as the player leading, both in `hear` and in `followDyingTail`. The tail must be reset in `resetForNote` and again on a restart inside `onset`, before `source->noteOn`. Otherwise a stale syllable could leak into the start of a fresh note.

Tests should cover the following. First, with the leash at 1 and a gesture that goes inactive, consecutive output pitches must not jump to the note pitch. Second, with the leash at or below 0.5, the song's side and second voice must not appear in the frame. Third, after an onset or `resetForNote`, no tail from the previous note may show up. Fourth, with a low leash, a held note's release beta must be unchanged. Fifth, with a high leash and a falling envelope, beta must follow the dying-tail mapping.